The watch-list window's presenter reaches the price check and the registration fetch only through callbacks that main() wires up after construction. It keeps the Delete and Honmei menu enables as flags it sets by hand on grid click and exit. The presenter should own these paths directly: enabled states and captions derived from the current model and run state, and the About address click routed through it. That way tests can build the real wiring.

Today the presenter's Commands struct holds KakakuCheck and FetchRegistration callbacks. BtnKakakuCheckClick does nothing unless main() has filled them in, so a test that builds the presenter without that lambda wiring silently loses the price check. GridClick writes MenuDeleteEnabled and MenuHonmeiEnabled from whether the clicked cell is the title of an in-use slot, and GridExit clears them. Those flags only change at those two points, so they can drift from the selection and say nothing about whether a pass or registration is running. I'll give Parts a reference to the PriceCheckPass as Run. The button click and the read-me check then go straight to it: OpenReadMe takes Run.KakakuChecking() instead of the model.

I'll add a const States() that derives everything from the model, the run's checking, registering and current values, and whether the selected slot has been won. GridClick and GridExit then only move the selection and re-render. The selection range check, SelRow between 1 and SlotsPerKomoku, must guard the Status lookup, so SelRow 0 after GridExit yields no status. Commands shrinks to About. LabelURLClick routes the About window's address through OpenAuthorSite, so TForm4 no longer needs ShellOpen and Dialogs. main() must build the fetcher and pass before the presenter and hand over Save. The fixture does the same, starting offline. Tests should check the states across selection, grid exit and a running pass.